The MTP USB transport talks to players in the vocabulary of the Windows still-image driver: driver request codes, device-file reads and writes, overlapped records, file attribute flags and a flush. The libusb backend and the simulated player therefore have to imitate that driver rather than behave like a USB device. The connection layer should instead be described in USB terms: pipes, bulk and interrupt transfers, control requests, and clearing a stalled pipe. Windows driver details should stay in the Windows backend, so that every backend implements one plain interface and the transport stops depending on Windows.

Today the ConnUsb_ layer mirrors the driver's interface one to one. ConnUsb_Open takes attribute flags. ConnUsb_DeviceControl passes an opaque code with in and out buffers and an optional UsbOverlapped. ConnUsb_Read and ConnUsb_Write are the bulk pipes, and ConnUsb_GetOverlappedResult collects a result. There is also ConnUsb_Flush. CIoHelper keeps a UsbOverlapped for its bulk I/O. TransUsb keeps a manual-reset controlEvent for the caller thread's class requests, so those requests appear to go through the same overlapped path. The platform seam documents all of this as "the still-image USB driver interface", and says libusb "maps the same requests" onto a real device. That means the Posix backend and the sim decode driver request codes that mean nothing on their side.

I want to move the seam up one level. The connection will report its pipes, reset a pipe by endpoint address, run a control request on the default pipe with a time-out, start bulk-out, bulk-in and interrupt-in transfers, and collect a transfer's result. The request codes, the pipe-kind numbers for a reset and the layout of the pipe-configuration reply all move into the win32 backend, which already holds the IO_BLOCK_EX block. The alternative the code itself suggests is to keep ConnUsb_DeviceControl and define portable codes. That keeps a stringly-typed escape hatch and makes every backend parse buffers by hand, so I prefer one typed call per operation.

Bulk and interrupt transfers stay asynchronous. The transport waits on them together with its cancel and shutdown events and checks device status between slices of waitSliceMs. So UsbTransfer replaces UsbOverlapped with the same shape: the record is created with an event, a started transfer answers kErrIoPending or its final result, and cancel() may come from another thread. Control requests are different. They are short, and a fixed bound is simpler than an event wait, so I make them synchronous with kControlTimeoutMs of 5000 and a kErrSemTimeout failure. That makes controlEvent unnecessary, so I remove it. Open loses its flags because Windows now always opens overlapped. Flush goes away too: it has no USB counterpart and probably has no caller that matters, but I still need to check.

There are edge cases to keep straight. A failure to start a transfer must never be reported as pending. Otherwise the caller waits on an event that never fires. One UsbTransfer serves one transfer at a time and must outlive it, so CIoHelper's single record has to be idle before it is reused. The event thread's interrupt read probably needs its own record. ConnUsb_ControlRequest zeroes `transferred` before checking that the connection is open, so callers always see a defined count. A stalled pipe now reports kErrPipeStalled, the same number 23 as before, and stays stalled until a reset. Recovery code that compared against kErrCrc needs a look.

Beyond this header, I need to update the ConnUsb_ implementations, CIoHelper and TransUsb in the transport source, the win32 backend's translation, the libusb backend and the sim. Any tests that built driver request codes also need to be rewritten against the typed calls.

Tests should pin down several behaviours. The pipe report should return the endpoint addresses and maximum packet sizes. A cancelled bulk transfer should end with kErrOperationAborted. A transfer on a removed device should end with kErrDeviceNotConnected. Asking result() without waiting on a running transfer should give kErrIoIncomplete. A stalled pipe should keep failing until resetPipe clears it. A control request the device never answers should return kErrSemTimeout within the time-out. Every call on a closed connection should give kErrInvalidHandle.